At start the program builds all four windows before anything is painted, so the main window appears later than it needs to. The main window should come up first, and the age dialog, athlete dialog and splash should only be built when actually needed.

Today CreateForms makes FMain, then FParameter, FStammdaten and FSplash as children of FMain, all before the main window is first shown. TFMain also installs an event filter on its window handle when first shown. On the first Expose it posts a single-shot timer that calls EnsureSetUp on the three hidden dialogs. That is a workaround to push their remaining setup past the first paint. Their constructors still run up front. Instead I want CreateForms to make only FMain and give each dialog an accessor that builds it with FMain as parent on the first call. The globals stay null until then, and each dialog is made once and kept. With that in place, the Expose handling and the deferred EnsureSetUp in eventFilter can go, and the sPanel3 and FPanelScroll resize handling stays.

Every caller that assumed the globals exist has to go through the accessors: sBitBtn2Click, sBitBtn1Click and Timer1Timer, plus the tests that loop over all windows. Reads after ShowModal, such as FParameter->Age() or FStammdaten->sEdit1, are fine because the accessor has already built the dialog by then. DestroyForms still relies on FMain owning whatever children were made. Tests should pin down that only FMain exists after start, that each accessor returns a hidden child of FMain, that repeated calls return the same object with one TFParameter child, and that the default age is still 30.